The function fuzzer takes its list of functions from the registration tables: scalar, aggregate, stddev, native and table-valued. Some function families are no longer registered through those tables. SQLite registers them through the catalogue adapter instead, so the fuzzer never calls them. Those functions get no fuzz coverage, and a crash in one of them would go unnoticed. The fuzzer should also exercise every catalogue function that SQLite registers this way, using argument counts its overloads accept, so that adding one to the catalogue covers it automatically.

Right now `registeredFunctions()` walks `scalarFunctionTable`, the aggregate table, `stddevFunction`, `nativeFunctionTable` and `tableFunctionTable`. It turns each entry into a `Callable` holding a name, the fewest and most arguments, whether it is an aggregate, and whether it is table-valued. Functions registered through the catalogue adapter are in none of those tables, so nothing here ever calls them. The header comment says the list comes from the registration tables so that new functions are fuzzed without edits here, and this gap breaks that promise.

I'll follow the same rule and read from the source of truth instead of hard-coding names. I take the adapter's family list from `catalogueAdapterFamilies()` and walk `catalogue::functionCatalogue()`. I skip any entry whose family is not adapted, because other families are probably already covered by the existing tables and listing them again would duplicate them. For the argument range, I treat each overload as a string_view whose size is its argument count, and take the min and max across all overloads. I start `fewest` at 4 and `most` at 0, so `fewest` never exceeds 4 and `most` never drops below 0. One consequence is that an entry with no overloads ends up with fewest 4 and most 0. That inverted range needs checking against how the caller picks an argument count, and an overload longer than 4 would still raise `most`. An entry counts as an aggregate when its kind is `Kind::Aggregate`, and none are table-valued.

I need `<algorithm>` for `std::find`, `std::min` and `std::max`, plus the catalogue header, and the header comment has to list the new source. A quick check should confirm that a known adapted function appears in the list with the expected argument bounds and that the run reaches it.